When a volume is mounted read-only by choice, we may not hold the image's write lock. Another program may then be in the middle of its own commit. Today, journal replay still settles that leftover journal in place, writing into an image we do not own. A read-only open should only read such a journal. Separately, the GUI session should report a replayed journal the same way the command line does.

Today ReplayJournal decides whether it may write from two things: that the device is not read-only and that the store is writable. A mount in MountMode::kReadOnly can still pass both checks, because the device and the journal file are physically writable. Replay then finishes the other program's half-written commit into its image and removes its journal. I'll give ReplayJournal a mayWrite argument and AND it into the writable check. MountVolume passes mode != kReadOnly. On a read-only mount the journal is then applied only as an overlay and kReplayedInMemory is returned. The image and journal file stay untouched until someone opens the image for writing.

The wording for each outcome currently lives inside ReportJournalReplay in the CLI. MacVolumeSession::OpenVolume needs the same text, so I'll move the switch into a JournalReplayNote(image, outcome) function next to ReplayJournal. It returns an empty string for kNothing and kUnreadable, and both callers note only non-empty text. In the session, the journal note must not override a graver open note such as a lock, damage or a short image, so it is set only when openNote_ is empty. ImageNameOfUnit also needs to name raw drives, not only images. A test should flock the image, write a whole journal, and open it. It should then expect a read-only mount, kReplayedInMemory, the overlaid volume name, unchanged image bytes and a journal file that still exists. After the lock is released, reopening should give the "finished a change" note and remove the journal.